The main form's save-file dialog exists as a plain member that every report action (text and HTML submission reports, rank reports) and the page builder reach into directly. We want that dialog to come into being only when something actually asks for it, so that opening the form does not pay for a dialog many sessions never use. Every place that saves a report must still get the same dialog, with the same filters, default suffix, titles and proposed names, and the tests that inspect it afterwards must keep working.

Today the report code in this file treats SaveDialog1 as a ready member. savetext and savehtm pass it to chosenFile unless autoreport is set, in which case they build a path with automaticReportPath from basedir and the title. ranktxt and wrhtm always pass it to chosenFile. The four button handlers, BitBtn13Click, BitBtn14Click, ranktextbtnClick and rankhtmlbtnClick, pass it to runSaveDialog with a filter, a default suffix, a title and a proposed name, and return early if the result is empty. The page builder's BitBtn7Click uses it the same way. All of this assumes the dialog was built with the form.

The need is to stop assuming that. I plan to turn SaveDialog1 into an accessor on TForm1 that hands back the dialog, probably creating it on first call and reusing it afterwards. Reuse is required, not just convenient: BitBtn13Click runs the dialog and then savetext calls chosenFile on the same object to read what the user picked. If each call produced a fresh dialog, the chosen file would be lost between those two steps. So the accessor must return one instance for the life of the form.

The alternative the code suggests is to keep the member and fill it in lazily by hand at each use site. That scatters the null check across nine call sites in at least two files, and any one forgotten would crash. A single accessor keeps the creation in one place, and the call sites change only by gaining parentheses. Because creating the dialog on first use modifies the form, the accessor is probably not const; that ripples into the tests, where the proposedName helper has to take a non-const TForm1.

Edge cases: the autoreport branch never touches the dialog, so a session that only produces automatic reports probably never creates it, which is the point. The page builder test deliberately leaves the dialog set to a text filter and suffix before clicking Generate, then checks that runSaveDialog resets them to HTML; that still works as long as the same instance is returned. A test that reads selectedFiles after a cancelled dialog also depends on reusing the instance. I still need to check the form's header and constructor, and any other file that names SaveDialog1, so that nothing keeps the old member syntax.

For tests, the existing ones should carry over with the call syntax: after clicking each report button, the dialog's nameFilters, defaultSuffix and proposed name must match what that action set, and the rank and submission reports must land in the chosen file. The SaveDialog test that calls runSaveDialog directly should keep returning the user's choice. Worth pinning too that two calls to the accessor yield the same object, since the split between running the dialog and reading its result relies on it.